The device-context wrapper cannot draw a one-pixel border around a rectangle with a brush. It also cannot set the background colour used behind text drawn in opaque mode. Code ported from the Win32 style expects both calls on the DC object. Without them it fails to compile or needs awkward workarounds.

The wrapper class is mostly thin inline forwarders to the platform-level functions on m_hDC: SetPixel, SetTextColor, SetBkMode, DrawText. It also has FillRect and FillSolidRect, which take a CBrush pointer or a colour. There is no FrameRect and no SetBkColor, so callers drawing focus borders or opaque text labels have nothing to call. The platform layer is gaining the free functions FrameRect and SetBkColor. FrameRect builds four one-pixel strips out of FillRect. SetBkColor shares a colour-setting helper with SetTextColor. So the class only needs matching forwarders.

I keep them inline, in the same style as their neighbours. SetBkColor returns the previous colour as a COLORREF, like SetTextColor. FrameRect takes a CBrush pointer, mirroring FillRect's signature. I guard against a null brush so a call with no brush draws nothing, rather than dereferencing null to reach GetBrush. A test should frame a small rectangle and check that only the edge pixels change. It should confirm that an empty rectangle draws nothing, and that SetBkColor returns the earlier colour.